Several source files each keep their own private copy of the same ASCII lower-casing helper. These include model-name inference, the egress allowlist check and the gateway auth setting. They should all use one shared implementation, so the case-folding behaviour is defined once and cannot drift between copies.

In this file, infer_model_from_name lower-cases the incoming name with a local ascii_lower in the anonymous namespace. It then searches that lowercase string for each rule's needles in kRules. The helper maps only 'A' through 'Z' and leaves every other byte alone. The same function is written out again in the egress allowlist code and in the auth code, though the auth copy uses std::transform over unsigned char. The results match, but three copies invite divergence. I move callers to a shared platform::ascii_lower, which I take to come from the platform ascii header. I include that header here and delete the local copy.

The needles are already lowercase literals, so behaviour holds only if the shared version also folds just ASCII uppercase and returns a std::string. I still need to check it against both old forms, including how it handles bytes at or above 0x80. A test should confirm that mixed-case names like "Command-R-Plus" still infer CommandRPlus before CommandR, and that non-ASCII bytes pass through unchanged.